When the store server mode fails during start-up, it calls exit(1) from deep inside the mode. That covers a bad output directory, a bad handed-over socket, or a network set-up error. The caller never gets control back, so the failure cannot be reported or tested in-process.

Settings problems also have no clean way to end the run, for example an unknown configuration profile or a profile with a duplicate abstract syntax. Every start-up failure should print its message to the error stream and end the run with exit code 1, before the port opens.

Today `RunStoreServer` builds its settings in a static initializer, `ReadStoreServerSettings(run)`, which returns the struct by value. That leaves no path for a reading failure except dying inside the reader. After that, the function copies several fields into `gSettings`. It checks the output directory inline, printing and calling exit(1) on failure. `TakeHandedOverSocket` does the same on a failed read or on a handle that is not a socket. The three toolkit failures (`ASC_initializeNetwork`, `InstallRequestDeadline`, `ASC_dropNetwork`) print the condition line and then also call exit(1).

The root problem is that a mode function which already returns an int exit code ends the process instead of using it. A test that drives the mode in-process cannot observe these failures without losing its own process. Configuration profile errors need a failure path that reaches the caller.

I'll make each start-up step return an `OFCondition`. Failures I raise myself carry their full message, built through the message-failure helper from `service/message_failure.h`. A single `ReportFailure` prints `failure.text()` followed by a newline via `PrintErr` and returns 1. That keeps the old "message on the error stream, exit code 1" behaviour while letting control return.

Exceptions were the other option. The surrounding code already speaks `OFCondition`, though, and the toolkit calls return it, so conditions fit better. The toolkit failures keep `PrintConditionLine`, since their text comes from the toolkit; they just `return 1` now.

`ReadStoreServerSettings` becomes `ReadStoreServerSettings(run, settings)`, filling a still-static `StoreServerSettings` and returning a condition. A static initializer cannot hand back a failure, so the declaration and the read have to be split. The static storage itself stays, since something may still reference `settings` after the function returns; I'm not changing that here.

The `gSettings` assignments no longer belong here. That includes `outputDirectory`, which used to be set after the directory check. They probably need to move into the settings reader, and I must check that this really happens there. Otherwise the association code would run with stale values.

The output directory handling moves into `UseOutputDirectory`, which keeps the old rules. "." is accepted untested. Otherwise exactly one trailing '/' is dropped, and the path must `stat` as a directory, or the run fails with "Error: invalid output directory encountered ('…')".

In `TakeHandedOverSocket` I keep the EINTR retry and the 256-byte read. On failure it reports the errno, or `ENOTSOCK`, in decimal within the same "Error while reading socket handle:" text.

Ordering matters. The settings, including any configuration file, are read before the toolkit switches are applied, before the dictionary warning, and before the output directory check. So a missing config file is reported even when other options are also present.

The tests should pin the exact error-stream text for each case, and that no port is opened:
- An unknown profile name gives "unknown configuration profile name: NOSUCH".
- A profile listing CTImageStorage twice is refused for SCP use because of duplicate abstract syntaxes.
- A missing config file combined with other output options still reports "error reading config file: unable to open configuration file: …".
- A valid profile with `-od /nonexistent` reaches the directory check and reports it.